In the pendulum's period panel, the pupil has to pick a length column and a period column from two lists before pressing « Noter ». Both lists default to the first two columns whatever those hold, so a measurement can land in a column that already has a formula or other data. The columns are never titled. The period is always shown with three decimals, so 0,897 s loses a figure that 2,466 s keeps. The panel should find the right columns itself, the way the automatic series now do. It should ask only when it can't tell, say where it will write, title the columns, and show and note the period to four significant figures.

Today the panel builds two combo boxes, « Combolongueur » and « Comboperiode », filled with each column's default title and preset to columns 0 and 1. `notePeriod` passes their current indices straight to `table::noteValues` with the meter's length and the raw period. It then handles three results: written, the same column chosen twice, and a full table. Nothing checks whether either column is computed or already devoted to another quantity. `refresh` formats the period with a fixed three decimals.

The real need is for the panel to stop trusting whatever a list happens to show. The series panel is moving to the shared column placement in `table::AidColumns` and the `ColumnQuestion` helpers, and this panel should behave the same way. So I drop the combos and take an `AidColumns&` in the constructor. For the quantities Length and Period, I ask `columns_.place(table_, …)` where they would go. A label reads « L dans C1, T dans C2 », with « ? » for any place that isn't clear. The button reads « Noter dans » plus the period column when that place is clear, and « Noter… » otherwise, so the pupil knows a question is coming. I keep a single list of noted quantities at file scope so the label, the question and the error message agree.

On pressing the button, `table::chooseColumns` resolves the places, asking the pupil if needed. If it returns nothing, I treat that as a cancel and return. I refresh the label right after, since the answer may have settled a column. If any place reports `noRoom`, I tell the pupil which quantity has no column and what title to give one, using `quantityWords` and `quantityTitle`, and I write nothing. The same-column warning probably can't arise once placement hands out the columns, so I drop that case. I keep the full-table message. The write and the two `titleColumn` calls go inside one `ValueTable::UpdateBatch`, so dependent columns like T² update once. Titling comes after a successful note, so a full table leaves titles alone.

Rather than fixed decimals, the period goes through `table::periodFigures`, both in the table and on screen, so what the pupil reads is what gets noted. For display I derive the decimals from the rounded value's magnitude: three minus the floor of its log10, never below zero, giving « 2,466 » and « 0,8973 ». A zero or negative rounded value would break the logarithm, so that case falls back to three decimals. A value just under a power of ten may round up across it. Computing from the rounded value rather than the raw one handles that.

The panel must also follow the table: renaming a column or adding a formula can change where L and T belong, so I connect `ValueTable::changed` to `showColumns` and call it once at construction. Elsewhere, the header needs the new member, label and slot in place of the combo pointers, and whoever builds `PeriodPanel` must pass the lesson's `AidColumns`. That call site and the header still need a look.

A test should pin down several things. On a fresh table, the label should read « L dans C1, T dans C2 » and the button « Noter dans C2 ». After noting, the values should sit in those columns, with the period rounded to four figures, and both columns should carry their quantity titles. A table with no free or matching column should get the no-room message and no change. A full table should still warn. The displayed period should read « 2,466 » and « 0,8973 » for the matching values.